Encoding comment text for a save batch is slower and more complicated than it should be. The vector fast paths take only eight UTF-16 units at a time. They keep a separate variant for Latin-1 input. They also drop to a slow path whenever a surrogate appears, because a surrogate pair is treated as one character. Encoding should instead treat text one UTF-16 unit at a time, everywhere, with paired surrogates handled like any other unit. Long plain runs should be processed in wider steps. The output must stay byte-for-byte what the per-character rule gives in every code page.

Today the SSE2 helpers are templated on the input type. For char16_t they compare 16-bit lanes, eight units to a vector, and for char they compare bytes. encodePlainRun writes a whole encoded vector and returns the length of the leading plain run through leadingSet. plainRun does the same scan without writing anything. encodedVectorLength sizes single-byte output eight units at a time. It returns -1 as soon as any unit is a surrogate, and it counts plain lanes with a 256-entry popcount table, because without -mpopcnt a population count is a call. Surrogates are the reason for that bail-out: elsewhere, toSingleByte and convertRun treat a valid pair as one character.

I want every path to be unit by unit. toSingleByte will advance one unit at a time, and convertRun will hand iconv each unit as its own wchar_t, so a surrogate, paired or not, is simply unconvertible. With that in place no fast path needs a surrogate check. Input can also become UTF-16 only, which drops the Latin-1 branch.

My approach is to load sixteen units and pack them into one byte vector with _mm_packus_epi16. The packing saturates as signed, so a unit from 0x100 to 0x7FFF becomes 0xFF, and a unit from 0x8000 up reads as negative and becomes 0. Neither byte value is plain or a blank, so no wide unit can pass by accident. I need to be careful there: the encoded byte for such a unit is garbage, so only units whose plain bit is set may ever be written from it.

The classification then works on bytes. Bytes from 0x80 up must not fall into a range, so I test each range as unsigned with one trick: shift the range to start at -128, then do a single signed comparison. The digits, '-' and '.' together span '-' to '9', so one range test covers them all, with '/' masked out. _mm_movemask_epi8 then gives exactly one bit per unit. I would rather have the caller receive the raw bytes, the encoded bytes (blank turned into '+'), and that plain mask together than keep returning a leading count. The caller can then find the first break itself, pick out a particular byte such as a quote, and store eight-unit halves as bytes or widened back to UTF-16.

Sizing for a single-byte page turns into counting the units that do not pass. Instead of a popcount, I subtract each plain mask (-1 per lane) into a byte accumulator. I fold it with _mm_sad_epu8 every 255 vectors, before any lane can overflow, and finish the tail with the scalar passesFormEncoding rule. With that change, encodedVectorLength, plainRun, leadingSet and the templates go away. qCountTrailingZeroBits, <array> and <cstdint> are then no longer needed in the header. Every caller of the removed helpers has to move over. The piece table in the encoder can also shrink to bytes, with a 4-byte store, since every piece is ASCII or a double-byte code. The new .cpp code uses std::min, so I should confirm its includes.

The tests should compare every code path against the per-character reference. The random alphabet should include both halves of a surrogate pair, so that units from 0xD800 up and the zero they pack to are exercised. Long rows with quotes should land at every offset of the sixteen-unit steps and the eight-unit stores. These rows should run across single-byte and double-byte code pages, and the count should be checked on text long enough to cross a 255-vector fold.